The demo-data loader sources are formatted by hand and do not match the project's clang-format style. Whenever anyone runs the formatter over these files, it rewrites large unrelated parts of them, and that noise buries the real edits in review. The wanted outcome is that this file, and the other demo-data files, already look exactly as the formatter would leave them, so a second formatting run changes nothing. Behaviour must not change: the same tables, the same names and codes, and the same inserted rows, only laid out differently.

This file seeds the demo database with fixed tables and generated rows. The tables cover suppliers, drivers, surnames, vehicle types, fuels, lines, destinations, user companies and causes, and functions such as loadSuite, loadWarehouse, loadDrivers and loadRegistries insert them. The code works, but its layout was chosen by hand. The role enum sits on two long lines. Drivers are packed two pairs per line. The `count` helper and some `switch` cases are one-liners. Long expressions break before the `+` operator. Some `Query` and `insertNamed` calls run past the column limit the formatter enforces. Running clang-format over the file changes nearly every table, which is why this needs doing.

I am taking the formatter's output as it stands rather than tuning each spot by hand. Hand-tuning would drift again with the next edit. Letting the tool decide gives a stable result that reformats to itself.

The code offers one alternative: wrap a table in `clang-format off` / `on` and keep its hand layout. I am doing that for the wide kModels table in the fleet file, where one model per row with many positional fields is much easier to read than whatever the formatter would produce. The tables here are short pairs of a code and a text, or a single row of strings. The formatter's layout is just as readable for them, either one entry per line or aligned columns. Guarding every table would defeat the point of having a formatter, so here I let it run.

The edge cases are about keeping meaning, not layout. Many literals hold UTF-8 accented text such as "JOSÉ", "ÔNIBUS" and "CÓRREGO FUNDO". The formatter's column alignment may count bytes, not characters, so some aligned columns can look slightly off on screen. That is cosmetic, and I will not fix it by hand, because the next run would undo it. I also have to confirm no string content moves. The long concatenation in loadDrivers that builds a driver name changes only where its lines break, with `+` now at the end of each line. The section, surname indexing and `arg(code)` parts stay the same. The nested conditional for `quantity` in loadWarehouse keeps the same branches and the same `dice.between` calls in the same order. That matters, because the draws must happen in the same sequence for a given seed. The `switch` over `m.kind` keeps a `break` after every case, so no case starts falling through. The `count` template returns `N` exactly as before.

Other files change in the same pass: the fleet writer, the registration-document and infraction loader, and the workshop writer. The formatter aligns nested ternaries there and splits long constructor initialiser lists and `Query` strings. Those splits only move line breaks between arguments and re-indent the string literals, so the concatenated SQL stays the same. I should still look over the rest of the demo sources for anything else the formatter touches.

For checking, the important property is that the generated data does not change. Running the demo loader with the same options and seed before and after should give identical rows in every table: suppliers, drivers, vkl_linhas, vkl_destinos, vkl_empr_usu, vkl_causa_manut and the warehouse movements. The build must also stay warning-free. A formatting check that runs clang-format on these files and expects no edits would lock the result in, so the layout does not slide back.